The starter front end repeats the engine's own rules for settling settings: the analysis rate, the tempo, metre, sensitivity and resolution ranges, the grid's frames per beat, ticks per step and the filter record size. These copies can drift from the engine without anyone noticing. The front end also cannot tell in advance whether a settings file on a given WAV format will be refused, either as an unreadable format or as a time base that does not fit a MIDI file. The rules should exist once, be reachable from outside the run, and give that verdict without starting one.

Today the engine settles everything inside its set-up steps, working on the global `settings` and `derived`. `deriveGrid` clamps the numerator, denominator, tempo, sensitivity and resolution inline. `deriveRates` picks the analysis rate with its own `isAnalysisRate` test. `checkFormat` calls `finish(CodeWaveFormat, …)` with 9, 10 or 11 in place. The starter's `analysisRate` and `gridGeometry` rewrite the same conditions against the raw settings list. The 112-key filter record size lives only in the filter file reader, and `TicksPerStep` is a private constant in the starter. None of these copies is checked against the others.

I don't want the starter to run the real set-up to learn these values. Those steps write globals and end the run through `finish`. So I'm pulling each rule out as a small pure function that takes plain values: `tempoInRange`, `sensitivityInRange`, `resolutionInRange`, `numeratorInRange`, `denominatorInRange`, `speedInRange`, `analysisRateFor`, `gridFramesPerBeat` and `waveFormatDetail`. The engine's steps then call them on `settings`, and the starter calls them on its own values. On top of these, `framesAtSpeed`, `timeBaseDetail` and `timeBaseVerdict` describe the MIDI time base in a `TimeBase`. The last two return 0 when it fits, or the code-7 detail (24 to 27) where set-up would stop. `TicksPerStep`, `FilterVirtualSR` and the filter record sizes move into this header so every user shares one definition.

The verdict has to read a settings file without touching the run's state. `applySettingsLine` only writes into the global `settings`. `resetSettings` also clears `derived` and `FilterTable`, which I can't do from a side query. So I'm splitting the defaults into `defaultSettings()`, which returns a value, and adding `applySettingsLineTo(Settings&, line)`. `targetOf` takes the target struct, and the old entry points become thin wrappers over the new ones. `timeBaseVerdict` takes a Settings that has been read but not settled, and writes the settled grid values back into it, with Speed in percent.

The rules have to match the current behaviour exactly. Resolution goes to 3 on NaN and is then clamped to 0..8. Tempo becomes 120 unless it is finite and above 0. The analysis rate is VirtualSR only when it is 11025, 22050 or 44100 and not above the file's rate; otherwise it is the file's rate. The starter's old "replace, then take the minimum" gives the same result. On the filter path the starter now feeds `FilterVirtualSR` when `Filter` is not -1. One thing needs a look: the starter used to default a missing `Filter` to -1 and `VirtualSR` to 0. Now it probably reads them through defaults built by `defaultSettings`, where unset values carry the marker 999. I need to confirm `Filter`'s default still counts as "no filter" there, or the starter would wrongly take the filter path. `CropSilence` in `gridGeometry` comes through the same route.

Beyond the engine's steps, the filter file reader now takes its record sizes from the shared constants. The starter includes the header for `TicksPerStep` instead of defining it. Its `analysisRate` and `gridGeometry` go through the shared rules. `deriveGrid`'s frames-per-beat expression should use `gridFramesPerBeat` so both sides compute it in one place. Wherever the speed and the time-base checks are currently done inline, probably further down the set-up, they still need to move onto `speedInRange`, `framesAtSpeed` and `timeBaseDetail`.

Tests should pin each range rule at and just outside its bounds, plus NaN and infinity where they apply. They should cover `analysisRateFor` with a non-analysis rate and with a VirtualSR above the file's rate. `waveFormatDetail` should return 9, 10 and 11 for bad channel counts, rates and sample sizes, and 0 for good ones. For a range of settings files and WAV formats, `timeBaseVerdict` should return the same detail, and fill the same header division and tempo, as a full set-up run ending in code 7 or writing a file. A settings file read through `applySettingsLineTo` must leave the global `settings` untouched.